For a recording whose pauses are digital silence, the command-line summary can claim the pauses were told from a background of some dBFS range, when there was no noise to measure. This now also covers silence held at a constant offset. It should say the pauses were told from digital silence.

Summarise decides which line to print by testing whether separable_share is at most digital_silence_share. That test no longer holds up. The detector now counts still windows (no sample changes, whether at zero or at a constant offset) apart from the digital windows, which are faint windows judged sound or pause because digital silence is near. separable_share adds the separable, digital and still windows, while digital_silence_share counts only the still ones. So any digital window lifts the first share above the second. The summary then falls through to the background line and prints floor values that were never measured.

I don't want to rebuild that inference from the shares. SummariseDetector now states it directly: when no window was separable but some were still or digital, it sets both background bounds to -HUGE_VAL, and the header documents this. So I test std::isinf on background_low_dbfs, which needs <cmath>. A noise-gated recording, with real separable windows between the silent stretches, keeps finite floors and still prints its range. A test should run a file with offset silence between words and expect the digital-silence line.